Every binding file in the Python extension repeats the same boilerplate. Each one builds its own list converters for names, records, journal entries and optional records, and defines its own fast-call flag constant. The goal is for results to convert to Python by type, so each binding method shrinks to one line and new methods stop copying converter lambdas.

Right now `get_consumer_group_names` passes `py_result` a lambda that maps a vector of strings through `py_list` and `py_value`. The store file repeats that work in `py_names` and does the same for journal entries, and the other binding files do the same for records, record lengths and optional records. Each file also declares `kFast` as METH_FASTCALL | METH_KEYWORDS locally, and the query iterator spells that flag out inline. I want `py_result` to fall back on a type-driven `py_value` that covers vectors, optionals, strings, `Record`, `RecordLength` and `JournalEntry`. Then callers just pass the result. `kFast` moves to a shared header.

The shared conversions have to reproduce the current output exactly. An empty optional must still become None. A journal entry must still be a pair of an int64 sequence and bytes, not a str. Lists must keep their order. The overloads need checking for ambiguity, for example between a `std::string` and a vector. Tests should check the Python types returned by consumer group names, dataset names, journal read and query, and read_latest on an empty dataset.